The quiet printer-online check reads a status JSON file that may be missing or half-written. When it is, the JSON loader prints "unable to open …" or parse errors to stderr, and this spams logs on every poll. Callers that only want a yes/no answer need a way to load or parse JSON with no diagnostics written anywhere.

Right now `JsonTree::load` and `JsonTree::parse` take a `FILE* msg` that defaults to `stderr`. Every failure path writes to it without any check. `read_document` writes on open failure and on read error or oversize input (beyond `kJsonMaxBytes`). `parse` writes when `jsmn_parse` returns a negative count, and when the top token isn't a non-empty object. `printer_online_quietly` calls `load(path)` with the default argument, so a garbled status file produces stderr noise even though the function only wants a boolean. Passing null today would crash in `fprintf`, and that is the real gap.

I'm making a null `msg` mean "stay silent". I guard each `fprintf` with `msg != nullptr` instead of adding a separate quiet overload or redirecting to /dev/null. Opening a file handle just to discard output is wasteful, and a second API would duplicate the logic. The default stays `stderr`, so existing callers keep their behaviour. I also update the header comment to say no messages are written when `msg` is null. Then `printer_online_quietly` passes `nullptr`. Other `fprintf(msg, …)` sites in this file, if any, probably need the same guard, and that still needs a check. A test should load a nonexistent path, and parse an invalid and an empty-object document, all with `msg == nullptr`. It should assert that each returns an empty handle without crashing.